When an object is destroyed it tells the handle registry to forget its handles. While no handle is out, that costs one test. But as soon as even one handle is out, every one of the thousands of objects destroyed during a report clear and reload pays for a full registry lookup, even though almost none of them were ever registered. I want that common case to be nearly as cheap as the empty case. Behaviour must stay exactly the same: unregistered objects are ignored, and a registered object loses only its own handles.

Today `ReleaseObject` skips work only when `FByObject` is empty. Otherwise it calls `ReleaseRegistered`, which does a hash lookup in `FByObject` for every destructor. I plan to put a small fixed address filter in front of that lookup: 1024 bits, kept as an array of 64-bit words. A multiplicative hash of the address, shifted right by 54, picks the bit. `Register` sets the object's bit, and `ReleaseObject` searches only when that bit is set.

Clearing a bit on each release would be wrong. Two objects can share a bit, so clearing it could hide a still-registered object, and a missed release leaves a stale handle behind. Counting filters would fix that but add bookkeeping I don't need. So bits stay set until the registry becomes empty. At that point both `Release` and `ReleaseRegistered` zero the whole filter. A stale set bit only costs one search, and the search still decides the result.

The edge cases are saturation and reset. With thousands of registrations every bit is set, and the code simply falls back to searching every time. After the registry empties, a new registration must set its bit again so that a later release finds it. The test should cover 3, 40 and 4000 registrations. For each, it should release many unregistered neighbouring addresses and check the count is unchanged. It should then release alternate registered objects and check which handles stay valid. Finally, it should empty the registry, register again, and confirm the release still works. The header also needs `<array>`.